The rotate and unturned-blit tests leave the common ways scenes draw untested. The game mostly draws white pictures at whole-pixel places, and these rows are made of long runs of opaque, clear and partly clear pixels. Turned white blits of wide pictures onto 32-bit surfaces also handle many pixels per span. Neither case is checked bit for bit against the general loop or the transcribed model. Without that, a faster path for these cases could store slightly different words and nobody would notice. I want tests that pin both cases down exactly, in every format, with random destination words.

Today the rotate tests check two things. AgreesWithTheTranscription draws random pictures rotated and compares the stored words with the model in SurfaceReference::Rotated. UnturnedBlitsDrawTheWordsOfTheGeneralLoop toggles Tandry::UnturnedBlitFastPath and checks that the unturned blit stores the same words as the general loop. Both use random pixels, so long runs of fully opaque or fully clear pixels almost never happen. Those runs are exactly what a path taking samples in groups of eight would treat specially. The turned test also uses modest widths and mixed colours, so spans many groups of eight long, with a few pixels left over, are rarely exercised under white drawing on 32-bit targets.

I want two new tests. The first builds rows from runs of one kind: opaque (alpha 0xFF), clear (alpha 0) or partly clear (random alpha), each run between 1 and 24 pixels. That fills whole groups of eight of one kind and also leaves ragged edges. The picture is drawn white, mode 0, with BltF at integer places, some negative, onto random words in every format. Sometimes the colours are reduced modulo 7 and the picture palletized, so the palette path is covered too. The source rectangle is either the whole picture or a random part. The clip is intersected with the surface. The check is unturned against general, bit for bit.

The second test targets the turned path on X8R8G8B8 and A8R8G8B8 only, because those are the formats that sample eight at a time. Pictures are 9 to 58 wide. Places are in sixteenths, ranging left of and above the surface. Angles run from -13 to +13 radians, beyond a whole turn, so accumulated step sums wrap. The turning point is random, and display order is on three times in four. Palettised sources need their alphas and colours squeezed so that Palletize fits a table of 256 however large the picture. I mask alpha to a few levels and colour to five values, and assert Palletize succeeds rather than silently testing the unpalettised path. The comparison is against the transcription, not the general loop, because the general turned loop is itself what may get replaced.

Repeating the toggle-draw-store loop and the model-versus-dest setup in each test would be noisy. So I pull out two fixture helpers. GeneralThenUnturned takes the words, width and a draw callable, runs it with the fast path off then on, and returns both results. DrawnAndTranscribed sets gDisplayRGBOrdered, builds the destination and the model from the same words, runs both, and returns the stored and model words. The existing two tests move onto these helpers without changing what they check. The unturned helper takes the callable by DDImage reference, so the lambdas call dest.BltF or dest.BltRotated directly.

Edge cases to keep in mind: the clip may end up empty after intersection, which should just compare equal. Random parts may make the source rectangle tiny. Pixels are resized to exactly sw*sh after the run loop overshoots. Seeds differ per format so failures reproduce, and SCOPED_TRACE carries format and round.

These tests should pin that any grouped or run-skipping fast path is exact, including partial groups at span ends and the blend of partly clear pixels. Asserting closeness is not enough. Other test files in the project are also being tidied into helpers, but nothing here depends on them.